When another language is applied, many windows still show Russian. The checker plate patterns and the unequal angle sizes in the main window's lists have no language key. The same goes for the solids window's tab captions and two button hints, and for the profile tables' " х " and unit letters. The area and perimeter calculators, the picture and module window titles, the geometry windows' prompts and warnings, and the module description paragraphs are also untranslated. Each of these texts should get a key with its Russian default, so that a language file can translate it and the untranslated-text check no longer has to excuse these windows.

Right now the key table knows ten windows, from frmGeneral to Form32. Anything else a window shows keeps its built-in Russian text. The messages() table is built by chaining withShaftTexts, withOwnTexts and withOrderTexts around a few numbered messages, so it carries no geometry prompts and no module description paragraphs. The untranslated-text check gets past this only through its exception list. That list names ComboBox11 and ComboBox18 items, the WindowMaterialBox lists, the Form6, frmVolume and Form32 texts without a key, frmSquareCalc, frmPerimetrCalc, frmProfileTables headings, and a regex covering the picture windows. What I want is to give those texts keys and then delete those exceptions.

Window texts go into formTargets(). frmGeneral gets a key per list item: ComboBox18 has sixteen rhombic and lentil patterns on LNG_1200–1215, and ComboBox11 has nineteen size pairs on LNG_1216–1234. frmVolume gets hints for RzBitBtn4 and RzBitBtn5 (LNG_1270, 1271). Its sixteen tab captions and RzLabel1 reuse keys that already exist, such as LNG_141 "Призма", LNG_138/LNG_205 for both cylinder and cone subtabs, and LNG_84 "Материал". New numbers are only worth it where the text is new. frmProfileTables gets txtBy, txtMm, txtCm and txtKg on LNG_1240–1243. The profile tables window then needs WindowText objects with those names, and a unit callback that swaps only the letters so a trailing power sign survives. frmSquareCalc and frmPerimetrCalc share their side labels and Cancel (LNG_1261–1263) and the existing "Вычислить" LNG_41. Their titles differ, on LNG_1260 and LNG_1264. The picture and module windows each get one Title target, and Form13 and Form14 reuse LNG_83 and LNG_9. Every new window also has to be added to targetWindows(), in the order the table lists them, because the count test walks them in order.

For messages I add one more wrapper, withGeometryAndPictureTexts, as the outermost call instead of folding the entries into the initial list. That keeps each group's texts beside their source. The wrapper holds the says constants 1100–1108: the material and alloy prompts, the impossible-triangle warning, the sketch captions, and the prism base message. That last one is split in two. PrismBaseTooLarge is its first line, and PrismBaseLimit carries %1 for the largest area, so the number stays outside the translated text. The wrapper then appends every row of modules::electricalDescription() and modules::nonferrousDescription() with its number and built-in text. That needs the ModuleDescriptions header. I still need to confirm that those row numbers don't collide with any other message number.

Edge cases first. Sharing a key between controls is fine, but one control's text must never be fed by two keys, and the integrity test checks exactly that. The unit callback matches on the built-in prefix, so any unit that starts with none of the three letter sets comes back unchanged. The item strings use the Cyrillic "х", the same letter the old exception matched, and that has to stay so the defaults equal what the lists already show.

The exception removals also drop the Form6 and Form32 entries and the whole picture-window regex. That regex covers Form12, Form17–19, Form24 and Form30 as well, and none of those get targets here. So I still need to look at whether those windows really have no visible texts left.

The tests should check several things. The window list and per-window counts become 364 for frmGeneral, 66 for frmVolume, 48 for frmProfileTables, 5 each for the two calculators, and 1 for each picture window, for 719 targets in all. The key ranges must admit 1100–1399, and the distinct key count rises by 56 to 382. Spot rows should cover a checker plate item, one of the angle sizes, a shared tab key and a calculator's Cancel. The untranslated-text check must pass without the deleted exceptions.